The OVL structure inspector prints each file's magic bytes, but it does not flag a file that fails to start with "FGRK". A wrong version is already reported as a violation. A wrong magic should be reported the same way, so that broken or foreign files stand out in the inspection report.

This file writes the inspection report. For each file it prints the name, the magic (the first four bytes converted from cp1252), the reserved word, the version and the spare word. It then calls violate("ovlCheckVersion", ...) when h.version differs from kOvlVersion. Nothing checks the magic, so a file with a bad start only shows odd characters in the printed magic, which is easy to miss. The header struct now carries hasOvlMagic, which the shared reader sets by comparing the first bytes against kOvlMagic. I can test that flag instead of comparing h.magic to a hand-built little-endian constant here. I raise violate("ovlCheckMagic", {file.name}) just before the version check, with only the file name as its argument.

The model and icon readers keep accepting any magic on purpose. Only the inspector reports it. A new message id "ovlCheckMagic" probably needs a text entry next to "ovlCheckVersion", which I still need to check. The include also moves from app/Encoding.h to base/Encoding.h. A test should feed a pair whose first file starts with something other than "FGRK" and confirm the violation names that file. A second test should confirm a valid file raises no magic violation.